When two board simulators start with the same --link name, the older one deletes the link on exit even though it now points at the newer simulator's line. That leaves the running simulator unreachable by name. An exiting simulator should remove the link only while it is still its own.

Today the PtyServer destructor unlinks options_.link whenever linked_ is set, without checking where the link points. In start(), an existing symlink is unlinked and a new one is created in its place. So a second simulator started on the same name takes over the link, and when the first one stops it removes the second's link. There is also a short window in start() when the name does not exist at all, and a program opening it then would fail.

My plan is for the destructor to read the link's target and unlink it only if it still equals slave_. In start(), I will create the symlink under a temporary name that includes the pid, then rename it over the link so the name never goes missing. If the rename fails, I clean up the temporary link and keep errno. The test starts two simulators on one name and checks that they get different ptys. It then checks that stopping the first leaves the link pointing at the second's pty, and that stopping the second removes the link.